When a setup program is made from the kit's template, the template's own install script is replaced through the Windows resource-update API. That leaves the old script's space behind as dead weight in the output, and it only works on Windows. Putting a script into the setup program should produce a file holding just the code plus the new script. It should not depend on the system's resource updater.

Right now makeSetup copies the template to a pending temporary file. On that copy it checks hasRcData and then calls replaceRcData, which wraps BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, upper-casing the name to match what the resource compiler stores. The system updater keeps the old section's space when the data shrinks or moves, so the template's script stays in the file as dead space. The non-Windows stub just throws. Instead, makeSetup will rewrite the program in memory with the portable PE resource code (FindRcData and WithRcData) and lay out the resource section anew. The pending file then receives the finished bytes in a single write.

With that in place replaceRcData has no callers, so I am deleting it from this Win32 source, from the stub and from the header. hasRcData stays: it is still useful as the loader's view of a file on disk. Its header comment now points rewriting at the portable module, and the file's top comment no longer mentions resource updates. A test should show several things. Adding, growing and shrinking the resource returns to identical bytes. Name lookup ignores case. Other resources survive. A truncated program raises ResourceLayoutError. The rewritten copy still loads, hasRcData finds the resource, and the copy runs.